When a model input is read only through one permutation and takes that order, the importer warns unless the order is the input's own or channels-last. Today only the 4-D channels-last order counts as expected. A 3-D input such as [N, C, L] written as [N, L, C], or a 5-D input with its channel moved last, draws a needless warning. The warning text can also be wrong: when dimensions repeat, the written shape may equal the model's shape, or its channels-last form, while the message says it is neither. Channels-last should be silent at every rank, and the warning should describe each case truthfully.

At present `note_input_order` returns early when the axes are the identity, `importing::all_axes(axes.size())`, or exactly `Shape{0, 2, 3, 1}`. Any other permutation is kept in `reordered_inputs_`. Later, `say_reordered_inputs` rebuilds the model's own shape from the written shape and the axes, then prints one fixed warning. That warning claims the written shape is "neither its shape in the model, ..., nor that shape channels-last". The hard-coded four-element permutation is why rank 3 and rank 5 channels-last inputs are reported. The fixed text is why the message lies whenever the permutation only swaps axes of equal size.

For the first problem I want channels-last defined for any rank, not one more literal. The rule is to take the identity and move axis 1 to the end when the rank is at least 3, so [N, C, L] becomes [N, L, C]. Below rank 3 that leaves the identity, which the check already accepts, so rank 1 and rank 2 behave as they do now. The same helper then serves both the silence check and the message.

For the second problem, comparing shapes alone cannot show that the order differs. So the message has to say which shape the written one equals, and that the order is still different. I am splitting it into three cases. In the first, the written shape equals the model's own shape; in the second, it equals the channels-last turn of that shape; in the third, it equals neither, and the existing wording stays. All three end with the same advice to feed the data transposed with the given perm. The own-shape case is checked first, so when both comparisons hold, as with all-equal dimensions, that message wins. That is fine, because it is the more direct statement. I also need a small helper that applies a permutation to a shape. I am moving the message building out of `say` into a plain string function, which also makes it easier to test.

Tests should pin down six things. A rank-3 input read through [0, 2, 1] gives no warning, and neither does a rank-5 input read through [0, 2, 3, 4, 1]. Rank-4 channels-last stays silent. A permutation that swaps two equal-sized axes produces the "written with its shape in the model" text. A case whose written shape matches the channels-last shape under a different perm produces the channels-last wording, and a general reorder keeps the old wording.